When the $MFT's $DATA attribute claims far more space than the NTFS partition can hold, for example through a corrupted run list with a huge sparse run, the MFT tail scan seems to try every record the allocation claims. That can mean billions of reads on a small volume, so recovery effectively hangs on a damaged disk. The tail scan should stop at the partition's end, whatever size the allocation reports, and still return a normal non-negative result. A regression test should build such a volume and prove that the scan finishes.

The tail scan in ScanMFTTail probably takes the number of records to visit from the $MFT's $DATA allocation, its highest VCN or allocated size, and walks that many records. Sparse runs count toward the allocation but take up no space on the disk, so a run list can claim a range larger than the partition. Nothing seems to tie the walk to the partition's real extent. I have to bound the scan by the partition's end. Trimming sparse runs out of the count would not be enough, because any oversized allocation, sparse or not, is just as impossible. The partition end is the one limit that holds in every case.

For the test I patch a fixture image through PatchedImage. I find the $DATA attribute (type 0x80) in record 0 and require it to be non-resident. Then I walk the run list to its terminator and need five spare bytes inside the attribute for the new run. That run gets header 0x03, which means three length bytes and no offset bytes, so it is sparse. Its length is 0x7FFFFF clusters, followed by a zero terminator. I also raise the highest VCN at 0x18 and the allocated size at 0x28 to match. The cluster size comes from the boot sector: the two bytes at 11 times the byte at 13. The $MFTMirr cluster comes from offset 56.

I write the same patched attribute into the mirror as well. Init probably checks the mirror against the MFT, and the volume has to mount cleanly so that only the scan is under test. The test asserts that Init returns 0 and that ScanMFTTail returns a value of at least 0.

What the test really pins down is that the scan ends. Before the fix it would most likely run for a very long time rather than fail on an assertion. So the bound has to sit in the scan loop itself, and the return value must stay non-negative. An oversized allocation is something to cut short, not a reason to give up on the tail records that do exist.